The progress display is told that a phase runs over a range of inclusive first and last positions. That does not fit work that is naturally counted, such as N items of which some are done. It also invites off-by-one confusion. Callers should be able to report progress as a total count and a count completed.

Right now ProgressDisplay::begin takes first and last, clamps last to at least first, and update computes the fraction as (position - first_) / (last_ - first_). When the span is zero or less, the fraction is 1.0. The header comment calls the positions inclusive. Yet a span of last minus first treats the range as half-open for the fraction, and a single-position phase reads as already complete. Counting is what callers probably mean, so I'm switching to begin(phase, total) and update(done). The fraction becomes done / total, clamped to [0, 1], and a total of zero or less still reads as complete. I store total_ as max(total, 0) and drop first_ and last_.

Every caller of begin and update has to be rewritten to pass a count instead of positions, and I still need to find them all. The redraw throttling and the lastTenth_ reset don't change. Tests should pin down a few cases: total zero gives full progress, done beyond total clamps to 1.0, a negative done clamps to 0.0, and halfway gives 0.5.